The calibration code keeps two pieces of its state in file-level variables instead of with the rest of the calibration state. These are whether an Eval-Mode saved at activation is still to be restored, and whether a DISCARD ran while the calibration's RUN loop was up. Everything else about a calibration, including oldemode, lives in the calibration state object. These two flags sit outside it and do not follow that object when it is reset or replaced. I want all calibration state held in one place, with the activation, discard and restore behaviour left exactly as it is.

Today the anonymous namespace in this file holds `emodeSaved` and `discardSeen` beside a few helpers. `RestoreEvalMode` checks `emodeSaved`, clears it, and writes `Calib().oldemode` back to both `Sensor().parameter.Eval_Mode` and the PARA1_EVALMODE control. `ActivateCalibration` saves the mode and sets the flag. When starting from idle it clears `discardSeen`, pushes RUN, and calls `ShowStatus` if a DISCARD came in meanwhile. `CC_DiscardCalibration` sets `discardSeen` inside its between-exchanges slot. `InitCalibration` resets both flags by hand, next to resetting the fields of `Calib()`. So `oldemode` and the flag that says whether it still has to be given back live in two different places. If the calibration state is ever built fresh or swapped, the flag probably would not go with it.

I'll move both flags into `CalibrationState`, defaulting to false, and carry their explanatory comments over. Every use here then goes through `Calib()`. This is the same kind of move as the one I'm making for the sync-mark bookkeeping, which goes into `SensorContext` as `exchanged`. I'm not wrapping the flags in accessor functions, because every other calibration field is already reached directly through `Calib()`. Accessors would only add noise.

The behaviour should not change. `InitCalibration` still clears both flags explicitly, so an init in the middle of a session keeps working as before. The restore still happens at most once per activation, and a DISCARD during PushRUN still makes the status show. Other files that read these names need a look, although the anonymous namespace makes that unlikely. A test should pin down three things. A second restore after one activation is a no-op. A restore without any activation leaves Eval_Mode alone. A discard during the RUN loop triggers ShowStatus.